The assist controller, which handles tag insertion, hints, the parameter inserter and the tag-inspector preview, is built around the whole main window. It takes a TOknoGl reference and reaches into it for settings, setup options, temporary files, the current editor, the periodic refresh and the status bar. That ties the controller to the main window class, so it cannot be built or tested without a full window. The controller should get only what it actually needs. Its behaviour must stay the same: the refresh and the OVR/INS status still update, and the current editor is still found.

Right now AssistController stores a TOknoGl reference and uses it for almost everything. It calls m_window.settings() for the switch states and the "Zamykanie" closing keys. It calls m_window.setupOptions() for lowerCaseInsert, pdUse and sampleText, and m_window.setup() to connect optionsChanged. It calls m_window.temporaryFiles() to write the hint preview. It calls m_window.currentEditorOrNull() in a dozen places and m_window.Timer1Timer() after every command. Timer1TimerAssist also calls m_window.setStatusPanel to show OVR or INS. The insert interaction helper holds the same window reference and uses it to fall back to the current editor. The window's only other uses are widget ones, such as isActiveWindow in the hint timer, and any others in this file still need a check.

My plan is to pass the real collaborators to the constructor: a QWidget for the window, MarkoraSettings, a const SetupController, and TemporaryFiles. The setup options come from m_setup.options(), and optionsChanged connects to the setup object directly. For the current editor, the document manager is the natural source. But TOknoGl builds it in setupDocuments, after setupAssist, and passes it the assist pointer. So the manager cannot go in the constructor. It arrives later through a setter, and a small currentEditor() helper returns null until it is set. Every caller already handles a null editor, so that early window is harmless.

The upward calls are the part that really couples the two classes. Timer1Timer is a window method that refreshes actions and calls back into Timer1TimerAssist. I could pass a std::function callback, but a Qt signal, refreshRequested, fits the controller's QObject nature better. The window connects it to Timer1Timer in setupAssist. The status panel write also moves out. The window's Timer1Timer writes OVR or INS itself after calling Timer1TimerAssist, using the controller's overwriteMode(). The header probably already has that getter, and I need to confirm it. The order of operations changes slightly: the status text is now written on each tick right after the assist refresh rather than at its start.

The MainWindowInteraction fallback moves into the lambda in the constructor: interpretTagAtCaret(e ? e : currentEditor()). The interaction then only passes on the editor it received, which may be null, and it holds a plain QWidget. Includes change as well. The toknogl header goes away, and documentmanager, temporaryfiles and the settings header come in. In the header, the member types change, and the refreshRequested signal and the setDocuments declaration are added.

There are edge cases around ordering and destruction. A signal emitted during setup or teardown now reaches Timer1Timer through a connection instead of a direct call. Timer1Timer already guards on m_assist. The window's members are destroyed before its child widgets, so late signals may arrive after the controller is gone, and that guard has to stay. The comment there should say why. Any emit before setDocuments leaves currentEditor() null, which the window's Timer1Timer already tolerates because it uses its own currentEditorOrNull.

A test should build the controller with a plain QWidget, settings, a SetupController and TemporaryFiles, with no documents. It should check that commands are no-ops and that Timer1TimerAssist(nullptr) works. After setting a document manager, it should check that toggling overwrite or the list-mode button emits refreshRequested once each. The switch toggles must still persist through the settings, and a change to lowerCaseInsert must still affect the case of inserted text.